The server lock that keeps two publishing runs off the same target is unreliable. Another computer's claim expires or stays alive by its own clock rather than by the server's, so clock skew can free a live lock or block a dead one. A second machine with the same hostname is treated as this machine. Nothing checks that our own claim actually shows up in the server's listing. A refresh that fails, or a laptop that sleeps past the expiry, goes unnoticed while uploads go on. Runs should stop when the lock may have passed to someone else.

Right now `SperreBeurteilen` takes a local `jetzt` and, for claims from other computers, counts them expired when `jetzt - v->Erneuert` exceeds the expiry. `Erneuert` is written by the other machine's wall clock, so two machines whose clocks differ by a few minutes disagree about who holds the target. The listing already gives entry times (`Ferneintrag::Zeit`). The sound comparison is between the server's time on our own freshly uploaded claim and its time on the other claim. That puts both ends on one clock. So I look up our own claim's entry first and take its time as the server's "now". Each age becomes `serverJetzt - e.Zeit`. Only when the server lists no times do I fall back to the names, using `eigen.Erneuert` in place of a separate `jetzt` parameter, which then goes away. The age of the holder feeds `GesperrtText`, so the message reports server-relative minutes.

Second, `hier` only compares hostnames. Two machines with the same name would have their processes checked against this machine's process table. That can call a live remote run dead, or keep a stale claim alive. The start id begins with the boot id before the dash, so "here" also requires equal boot ids. Otherwise the expiry rule applies. I also truncate the hostname to a bound, cap the start and hostname lengths when parsing, and reject leading zeros in numbers so a parsed claim always renders back to the same name. A claim's temporary upload name must never parse as a claim either. A `Startzeit` that isn't digits becomes "0" so our own name stays parseable.

Third, finding our own entry doubles as a visibility check. A server with delayed or cached listings might not show it yet. If it is missing, I can't tell whether a rival's claim is missing too. So listing and judging repeat a few times with a pause, and then stop with `Fehlt`. Everything waits through an injected `Warten` so tests don't sleep.

Fourth, refreshing. `Erneuern` returns nothing and uses `steady_clock`, which on Linux doesn't advance during suspend. A laptop could sleep past the expiry, wake, and keep uploading after another run took over. I switch to `CLOCK_BOOTTIME`, falling back to realtime. I track the last attempt separately from the last success. A failed upload retries sooner than the normal interval. If half the expiry passes without a confirmed refresh, `Erneuern` returns `Gesperrt` and the run must stop. After a successful upload I check that the new claim is visible. A transient listing failure schedules another try; a missing claim is fatal. The old name is removed either way, since `Freigeben` handles the new one. `Faellig` lets the caller halt a batch mid-way for a refresh. The run loop has to act on the new return value and pass `Faellig` into the batch report.

Fifth, the verdict can list a name twice on a misbehaving server. Orphans get sorted and deduplicated, and any name that also appeared alive is dropped from them, so we never delete a live claim.

For testability, clocks, the claim maker, the liveness check and the sleep go into a `Sperrumgebung`, with system defaults filled in for empty members. Tests should pin down a few cases. Server times must decide even when the name times say otherwise, including the exact expiry boundary. The name-time fallback applies only when no times are listed. Same-name, different-boot claims must be judged by expiry. Leading-zero, overlong and temporary-upload names must be rejected, and our own missing claim must end in `Fehlt` after the retries. A refresh after more than half the expiry must fail.